Reading a text table whose lines hold a very great number of cells (a line of a million cells or titles) costs far more memory and time than it should. Every question about a row builds the full list of its cell texts first, even when the first few cells already answer it, and a line's texts end up held more than once. Reading such tables should stay in memory and time proportional to the file, and the results must not change.

Today CellTexts walks the line and pushes each cell's view into a vector that grows as it goes. Callers such as WholeNumbersOnly, ShowsDecimals and IsCalendarDate take that whole vector even though they can decide from the first cell that fails, or, for a date, from a fourth cell. For a line of a million cells that means a million-entry vector, with repeated regrowth, for a yes/no question. I want a walker, EachCellText, that hands each text to a callback and stops as soon as it returns false, reporting whether every cell was taken. CellTexts keeps its signature and becomes two passes over that walker: one counts, so the vector can be reserved exactly, and one fills it. The blank-separated branch and the separator branch keep their parsing and only swap push_back for the callback, with early return.

I'm choosing a std::function callback over templating it in the header so the parsing stays in one translation unit. The header needs the functional include. The predicates then change shape: WholeNumbersOnly has to remember whether any cell came, so an empty line still answers false; ShowsDecimals becomes the negation of "every cell lacks a decimal"; IsCalendarDate gathers at most four texts. Probably the parser should also release the titles it parsed while a run was open before parsing them again. A test should read a wide table end to end and count every point placed or reported.